Velmora.exe still carries most of the static C++ runtime's exception machinery. Every error it can meet comes down to running out of memory, and the throw helpers and the terminate handler are already replaced, but the binary still links the runtime's exception support and its throwing allocation function. Running out of memory should still show the same kind of error box and end with exit status 3, now saying that memory ran out. With that behaviour kept, the executable should shrink further, by dropping runtime code the program never really uses.

The file currently replaces two parts of libstdc++. __gnu_cxx::__verbose_terminate_handler shows a box saying the program ran into an internal error and exits with status 3. The std::__throw_* helpers each throw std::bad_alloc (or bad_array_new_length), which the window procedure and wWinMain catch and report as running out of memory. That saves the demangler and the logic_error/runtime_error string code. Because a throw still happens, though, the runtime's personality routine, exception allocator, unwinder and type information all remain. The runtime's operator new also still throws bad_alloc, so those pieces stay linked through it too.

The clean fix is to build without exceptions. The only exception the program could meet is bad_alloc, and the only response is to say so and end. Ending right where memory runs out keeps the same promise as the catch sites: the descriptor is either untouched or completely rewritten. I add an outOfMemory function in an anonymous namespace that shows the box and calls ExitProcess(3). The replaceable operator new(std::size_t) calls malloc and ends through that function on null. Every __throw_* helper then calls outOfMemory instead of throwing. I could keep a throw in the helpers and only replace operator new, but then the exception machinery never leaves the link. I could also skip the helpers and let -fno-exceptions handle it, but the runtime's own helpers still throw from its prebuilt object. They also live together in one object, so all of them must be defined here, or that object gets pulled in for any one left out.

There are edge cases. malloc(0) may return null, so a size of 0 is turned into 1 before the call, keeping operator new from ever returning null. Only the plain operator new is replaced. I believe it is the only allocation function the program calls, and the runtime's operator delete frees with std::free, so malloc pairs with it. The aligned and nothrow forms are left to the runtime, which still needs a check that nothing calls them. The terminate handler goes away: with nothing thrown, terminate should not be reachable, and dropping it keeps its code out. The box text changes from the internal error message to saying the program ran out of memory. I think that is more accurate, since out of memory is now the only path here.

Other parts of the build have to change with this. The compile flags need -fno-exceptions. The try/catch blocks in the window procedure and wWinMain have to come out, and any code that relied on catching bad_alloc needs a look. The size figures in the comments (84 KiB and 139 KiB) should be checked against actual builds.

A test should pin down several things. Velmora.exe should link with no unwinder or personality symbols present. A forced allocation failure should produce exit status 3 and leave the descriptor unchanged. operator new(0) should return a non-null pointer.